When the collector's database file is deleted or overwritten with garbage while the daemon is running, the next write must not land in a blank file that sqlite creates in its place. The daemon should notice the loss, rebuild the database with its own tables, log that it is recovering it, and carry on. OMDB_OperateDb should also never create a database file that does not exist.

Today, probably, every statement opens the database path with flags that allow creation. If the file has been unlinked, a new empty database appears and the insert fails because tbl_plugin_record is missing, or the tables stay missing for later queries. A file overwritten with junk fails with a "not a database" style error and is never repaired. I want to open without the create flag, so that a missing file comes back as an error, 14 (can't open), for an arbitrary path such as none.db. The daemon's own code can then treat a missing or corrupt file as a cue to recover: remove the stale file and its -wal and -shm, rebuild the schema, log a line ending in "recover it.", and retry the statement once. I prefer this to checking for the file before each call, because that check races with the open and does not catch corruption at all.

The test should cover both damage cases in turn. For each one, insertPluginRecord must return 0, the plugin table must hold exactly the new row, and tbl_log_record must exist and be empty. The log must contain the recovery message. A separate check confirms that OMDB_OperateDb leaves no file behind when it is given a path that does not exist.